When the user quits while the Node host is still starting, the launch keeps waiting for the host to become ready. That wait runs for the full shipped readiness timeout, so the application cannot finish ending until it runs out. Once the loop ends, the launch should give up at once with "the application has ended". It should leave no host process running and write no host-error.txt.

Today start_node_host waits for the host's readiness line for up to the shipped 30 s. Nothing in that wait looks at whether the application's loop has ended. Start-up work now runs through App::spawn_detached, and the application's end waits for that detached work, so a launch still waiting keeps the shutdown blocked. The wait has to watch App::has_ended() as well as the host's output and the deadline. When the loop has ended, the launch kills the host and its grandchild the same way the timeout path does. It returns a distinct error and probably skips the host-error file, since this is not a failure worth reporting. Shortening the timeout does not fix this: that would hurt slow machines and still hold the end.

The test needs a host that never gets ready and that spawns a grandchild. A detached thread waits for the dump file, which proves the host is up, and then calls end_loop on the fake. The launch keeps its default 30 s wait. The test checks the exact error text, that no host-error.txt exists, and that no host process is left. The fake app's has_ended and spawn_detached must work for real for this to run.